When a merge delivers an object for a key that currently holds a list, the node keeps treating itself as a list and no longer matches what the sender has. It should become an object, and the difference should report the old list entries as removed alongside the new keys.

Today `V2_Data` marks a node as a list with `m_list`. When a later merge brings an object for that key, `mergeVariantMap` or `mergeRapidObject` merges the object's members but never clears the flag. So the node goes on behaving and serialising as a list, even though the sender now has an object there. The list elements are probably stored under padded index keys such as "0000". If so, they should show up as nulls in the difference once the node turns into an object, next to the incoming "k".

The simplest fix is to clear `m_list` at the start of both object-merge entry points. The rule is that an object arriving always makes the node an object, as the sender has it. I could instead rebuild the node from scratch, but that would lose the deletion tracking that records the old entries in `deleted`. Both the QVariant path and the rapidjson path need the same line, or they will disagree. I add a `differenceOfListsAndOddKeys` case where `{"a":[1,2]}` becomes `{"a":{"k":"v"}}`. It should expect `{"a":{"0000":null,"0001":null,"k":"v"}}`, which pins down both the type change and the reported removals.